Opening a QZX map reads the whole file into memory before parsing anything, so a large map needs its full text held at once on top of the map being built. I want the loader to read the file a piece at a time, with the piece size settable by callers and a sensible default. The outcome must not depend on the piece size: the same tiles, towns and header values, the same errors and messages. A file that turns out to be binary or unreadable only near its end must leave the document as it was, as it does today.

Today `Read` calls `ReadXmlTextFile`, which gives back the whole text, and keeps it in `text_`. The empty and too-large checks run before any parsing. Then an `XmlElementStream` walks that text, and `AttributesOf` builds attributes from `text_` and tag offsets. Towns rely on the text staying in memory: the walk only stores each town element's `TagBegin` in `towns_`, and `ReadTowns` reparses those offsets from `text_` after the walk. None of that works once the text arrives in windows, because a stored offset points into text that is gone.

I will have the reader own an `XmlTextWindow` of the requested size and build the stream on it. `AttributesOf` then uses `stream.Text()`, which is the current window. Tag positions become window-relative, so the tile's progress mark is `stream.Offset() + stream.TagBegin()`, and the progress total comes from the window's size hint, since the real length is not known up front. Towns have to be read as the walk passes them, so the walk keeps a small record of id, name and temple for each town and skips ids of zero or below there. `ReadTowns` then only copies those records into the document.

The harder part is ordering. The reader used to know before touching the document whether the file was text and whether it was too long. Now that answer exists only after the last window has been read. So I run the whole walk first and gather its outcome: whether the map was read, whether the document was touched, whether the root was not a map, and whether a parse error occurred, with its message. Then I ask the window for its final verdict. Binary data or a read failure must win over everything else, because that is how the old code decided. Since the walk may already have set dimensions, the temple, the map directory, the spawn and house files and tiles, I save all of those except the tiles before walking. In that case I restore them, including the spawn and house files. Next come an empty text, then an over-long one, then a parse error, in that order of messages, restoring the document if it was touched. The no-map header failure comes only after the text parsed cleanly, which keeps the old rule that a parse error beats it.

A simpler approach would be to read the file once just to check it and then stream it again. That reads the file twice and still cannot rule out the file changing between the two reads, so I prefer walking once and putting the document back on a late failure.

While I am in `BeginTile`, I want to stop allocating a ground item for every tile. Most grounds are plain, so I cache whether the last ground key makes a plain ground and, when it does, build the ground inside the tile with `EmplaceGround`. Other grounds keep the `CreateThing` path. `LoadQzx` gains the window-size parameter with a default, and its header needs to include the window header.

The test should save a varied world and load it with very small windows and with a large one, then compare the results. It should do this for the whole file, for the file cut off inside an attribute value, for the file with a zero byte and junk after it, and for zero bytes placed after the first tiles. That last case makes the file binary, and nothing read may stay in the document.